In dialogs where Enter moves to the next field, the tenant name search box cannot be used from the keyboard. With the pinyin-initials list open, Enter should take the marked name. With the list closed, Enter should run the search and keep the cursor in the box. It should not jump to the next field or press the dialog's default button. Data-entry staff work by keyboard, so this matters.

Today the filter that InstallEnterMovesFocus puts on a dialog turns Enter into a Tab in every field except multi-line texts and buttons. That includes a line edit used as a search box, so returnPressed never gets the chance to run the search. It also means Enter can't reach the pinyin list that sits open under the box. The tenant screen test gets around this by calling pinyinList()->choose(1) and s.search(false) directly, so the keyboard path is never exercised. I plan to mark boxes with properties the filter checks. While a list is open under the box, the filter lets Enter through so the list's own filter on the box can choose. On a search box, the filter emits returnPressed itself and swallows the key. Passing the key on instead would also trigger a dialog's default button. The screen presumably has to mark its name box and toggle the list-open state, but I still need to check where that wiring belongs.

The screen test should drive this in an active window. Focus the name box, type "ZS", press Down twice and Enter. The box should then hold 赵四, the list should be hidden, and focus should stay in the box. A second Enter should keep focus and leave the grid showing only 赵四. A separate test pins down that the default button is not clicked.